The DDS participant class does too much. Besides wrapping the DDS participant, its publisher, subscriber and topics, it runs the per-context registry that hands out one shared participant per context. It also owns the ROS graph machinery: the endpoint census and the graph publisher. This ties the DDS layer to the graph layer, which the header has to forward-declare.

The participant should be a plain DDS wrapper that anyone can construct for a given context. The one-per-context sharing and the graph state should live with the graph layer.

Right now Participant has a private constructor and a static acquire(). acquire() keeps a map of weak_ptrs keyed by the context's instance_id, guarded by registry_mutex(). The constructor also builds an EndpointCensus and a GraphPublisher. It has a catch block to undo them if that fails, and the destructor has to reset graph_ before census_ so that no census listener is still running when dds_delete runs. Nodes, publisher cores and subscription cores all reach the census and graph through participant(). The dds code therefore depends on graph headers, and the direction looks backwards.

My plan is to make the constructor public and strip Participant down to the DDS participant, publisher, subscriber and topic table. The context registry and the census/graph pair move into a graph-side wrapper, probably a ParticipantGraph with its own acquire(). That wrapper owns a Participant and exposes participant(), census() and graph(). A simpler option would be to keep acquire() on Participant and only move the graph objects out. I don't take it, because the sharing exists for the graph's sake: one graph publisher per context. The wrapper should also destroy the graph, then the census, then the participant, in that order, to keep the existing teardown guarantee.

registry_mutex() used to guard domains() only indirectly, because acquire() held it around construction. Once construction is public, acquire_domain() has to lock the mutex itself, which I'll rename to domains_mutex(). NodeCore then stores the wrapper, and the publisher and subscription cores call node_->census() and node_->graph() directly.

Tests should pin down a few things. Two nodes on the same context should share one participant and one graph. Destroying the last node should delete the participant. Constructing participants concurrently on the same domain should bring the domain up exactly once.